When several engines take turns playing one channel's notes, each engine that is not playing a note-on mirrors it with a silent copy, so that the same note gets released and exclusive-class voices (an open hi-hat under a closed one) get cut everywhere. That silent copy does not stay silent in effect. It occupies a voice slot, and FluidSynth fades the next note in that slot in from the slot's last level, which changes how later notes begin. Ordinary notes should be mirrored without touching voice slots. Only keys of an exclusive class should still cut their class.

Right now echoNoteOn calls fluid_synth_noteon on the echoing engine whenever that engine has active voices. It then lists the voices into echoed_, finds the newest voice id, sets GEN_ATTENUATION to 1440 (144 dB) on those voices and releases them at once. This reproduces everything a note-on does to the voices already sounding. The cost is that every echoed note really allocates voices. FluidSynth starts a new voice from the level its slot last had, so these inaudible voices still change the attack of whatever note lands in their slot next. Echoes happen for nearly every note on every engine, so the disturbance is everywhere.

Releasing the same note does not need a note-on, because fluid_synth_noteoff does exactly that. Only cutting an exclusive class needs a real voice of that class. So echoNoteOn takes an extra exclusive flag. When the flag is false it just sends a note-off. When it is true it keeps the silent note-on. The caller has to know whether a key is exclusive, and the engine that actually plays the note can report it. After a short note-on message, lastNoteIsExclusive checks whether any of the newest voices has a nonzero GEN_EXCLUSIVECLASS. I move the list-and-find-newest code out into newestVoices and rename echoed_ to voices_, since both paths now use it and it stays reserved so the audio thread does not allocate. The EnginePhase code then records that answer per channel and key in a shared table, and the echo path asks the table. A key with no answer yet counts as exclusive, because missing a cut is worse than one extra slot.

The recorded answers go stale when the instrument changes. So the table has to be forgotten for a channel on a program change and on bank select (controller 0 or 32). It is forgotten entirely on a sysex, which is probably a reset, and whenever the engines are rebuilt.

Tests should check four things. A non-exclusive key echoed on an engine releases its held note without starting any voice. An exclusive key still cuts the voices of its class. An unknown key behaves as exclusive. After a program change, the key falls back to unknown.